When the wavefunction bank is reloaded from the bank dialog, tabulating the radial functions per atom type produces no report of which configurations were used. The user should see a report of the configurations after every bank reload. Loader headers should also be included from their new place under the loader.

Right now reload_wavefunction_bank reads the bank into a fresh bank object and calls tabulate_radial_functions_by_type with the bank, the session model and a new RadialLookupTables. Then it stores the bank and the tables in the session and calls note_model_change. The tabulation function now takes a JobReport to collect its configuration output. So here I create a JobReport, pass it in, and hand it to write_job_report right after the call, still ahead of the session update. I keep the report in the caller instead of having the tabulator write it itself, which matches the JobReport and write_job_report pattern the model loader uses for parse_symmetry_cards.

The other call sites, in the density fixture and the wavefunction bank tests, need the same treatment. This file also switches file_dialog.h to its loader location and includes job_reporting.h along with the model_revision and model_commands headers. Tests should pin that a clean bank still produces no messages: FreeAtomDensitiesHoldTheirElectrons still expects a message count of zero after the report is written.